Searches on the server (Postgres) engine get no help from a search index. They walk every record, while the local engine's tables answer from one. The server tables should offer the same search index, kept current as records are written. Its decision about when a write must update the index and with which texts should match the local engine's, so both engines find exactly the same records.

After a write, TableSearchIndex::AfterWrite builds the indexed texts inline. It gives up if a column is out of range. It gives up if IndexedText cannot produce a text, which leaves the trigger's mark for a later search. It skips the write when no indexed field differs from the original, and an insert always counts as changed. A server-side index needs that same decision, and two copies would drift apart. So I move the rule into a keyset helper that both indexes call. It takes the columns, an optional original (none for an insert), the values and an output vector. It returns false when nothing is to be written. The local caller passes nullptr as the original for inserts, so the Kind check becomes the absence of an original.

One edge case needs a look. An update that arrives with values but no original used to write nothing, and now it would write. Another is that texts stays empty when values is null, so the code that follows must cope with that. The Postgres TableCursor then gets the search-index overrides and owns a ServerSearchIndex. The shared test runs on both engines. It should pin down that the index is really consulted: preparing the index reports no work left, and searching for a text in no record moves the cursor at most once rather than walking every record.